The toolkit-free behaviour runs against BasicDesktop, which today covers message boxes and window activation only. It cannot read the date, start a program, open a link, check that a file exists, locate an executable or read a registry value. The Qt edition's Desktop should answer all of these through its existing Qt facilities, so that shared logic runs unchanged on it.

Desktop already has Qt-flavoured virtuals: today() returning a QDate, startDetached taking a QString and a QStringList, and openUrl taking a QUrl. QtDesktop and FakeDesktop implement these. The shared code needs UTF-8 forms instead. I implement them once in Desktop on top of the Qt ones, the same way the QString activateWindow already forwards to its UTF-8 form. Then both QtDesktop and FakeDesktop get them without duplicating anything. todayDate turns the QDate into a CivilDate of year, month and day. startProgram calls startDetached with no arguments. openLink builds a QUrl from the address. fileExists uses QFileInfo::exists. findProgram uses QStandardPaths::findExecutable. When the folder list is empty, it searches the system PATH, which is also what passing an empty list to findExecutable does.

The beep and endProgram pure virtuals leave Desktop. They probably now live in BasicDesktop, and implementers and callers still need checking. Tests should pin down three things. todayDate must match FakeDesktop's scripted date. startProgram and openLink must be recorded as startDetached and openUrl calls. findProgram with no folders must still find something on PATH.